When a command gives a count too large for a 32-bit count, the overflow error names the number as it looks after reformatting with up to 15 significant digits, not as the user typed it. A long literal shows up rounded or in exponent form, and the user cannot easily match the message to their input. The error should quote the number as it was written in the command, blanks before it skipped, while keeping the current wording for callers that have no original text.

Today RoundToInt32 takes only the double. When the rounded value lies outside the int32 range, it prints the value with "%.15g" and throws the overflow RuntimeError "the number X does not fit in a 32-bit count". ReadLeadingNumber skips leading spaces and tabs, measures the number with NumberLength, and converts only that slice, so the literal text is known there but lost before rounding. My fix is to pull that slicing out into a small function, LeadingNumberText, that returns the written number as a string_view, or empty when there is none. ReadLeadingNumber then builds on it, so both always agree on what the number is. RoundToInt32 gets an optional `written` argument that defaults to empty. When it is given, the message quotes it with the existing Quoted helper. When it is empty, the formatted value stays, so other callers need no change.

I prefer this to having ReadLeadingNumber return a pair, because most callers want only the double. Where ReadCommand reads the count, the prefix has to be a std::string that I keep alive, since it has to last through both calls, and the second call takes a view into it. The header gets the new declaration and an updated comment. A test should pin down that a huge integer literal appears quoted and exactly as typed in the error, that leading blanks are not part of it, and that a call without `written` still shows the "%.15g" form.